Several test sources have drifted away from the project's formatting style. Some lines run past the column limit and some include blocks are out of order. As a result, formatting checks flag them, and later edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output, and test behaviour must not change.

In the device simulator test, the EXPECT_EQ that checks the reply from 10.201.1.1 keeps its first argument on the same line as the macro name. Its long concatenated string literals are aligned under that argument. The neighbouring udp tests have similar over-long lines: a long SimLog::Field comparison, the request string, and streamed failure messages after EXPECT_EQ. One include of TestClock.h also sits out of sorted order, and a couple of vector initialisers have hand-aligned columns. None of this is a bug. It is style drift from the formatter's layout.

I am keeping this a pure reformat, done the way the formatter would lay it out. For the scan assertion, that means breaking right after the opening parenthesis so both arguments move onto their own indented lines. I am not going to reword the literals or split them differently, because the expected reply text must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and running the formatter in check mode afterwards should report nothing.